The File menu items ("Öffnen", "speichern", "speichern unter...", "EXIT") do nothing when chosen. The save button, the exit button and the storage-location controls are also dead. On top of that, closing the main window never offers to keep unsaved changes to the path list. Users need to be able to save and reload the list file and choose where it is stored. Leaving the program should offer to save, and a failed save should not silently lose the list.

Right now the File menu actions only get object names like "dateis_0", and nothing connects them to anything. The Options menu handler, optionens, only reacts to index 0. The closeEvent runs shutDown and then always accepts, so a changed list is simply dropped. I'll give the File menu the same shape as Options: one dateis(int) handler that takes the item's index, captured at connect time. That means the index has to be incremented after the lambda captures it, not inside the arg() call. Saving becomes a public Speichern() that returns bool, so the close path can tell "saved" apart from "failed". The image button can call it directly, and other forms can too. The open and save variants share one panel, Dateiauswahl, so I'll use a small Open/Save mode enum and not two separate panels. Options item 1 and cmd_saveplace both show the panel in Save mode. cmd_hier saves into the chosen directory. Clicking a file in File_file reads it.

For leaving, offerToSave decides the outcome, and closeEvent ignores the event when a save the user asked for fails. The information window, Form2, should close first. I'll hold it in a QPointer so a window that was already destroyed isn't touched. Tests should pin down a few things: each menu index reaches the right action, a failed write leaves both the list and the window untouched, and declining the save offer still closes the window.